When nothing listens at a network printer's address, the connect should end with the refusal instead of waiting out the whole time-out, even when that time-out is a minute. This applies both when the port is opened and when a later status call reconnects. The failing call should leave WSAECONNREFUSED as the last error, so applications can tell "no printer there" apart from a slow network.

A refused connect is a definite answer and should end the wait. The connect code probably waits only for the socket to become writable. On Windows a refused non-blocking connect shows up as an exception condition rather than writability, so such a wait would sit out the full time-out. It would also end with a time-out error rather than the refusal. The connect path, and the reconnect that the status calls go through, still need a look to confirm this. Both must watch for the failure, pick up the socket error and pass it on through SetLastError.

The test opens port 9101 with nothing listening and a 60000 ms time-out. It expects a null port and WSAECONNREFUSED, and clears the last error first so the value must come from the call. If the fix regresses, the test waits a minute before failing. I include winsock2.h for the constant. For the reconnect, I start a status-port printer, open the port and stop the printer. The first GetParsedStatus only meets the closed connection and returns 0. The second attempts the reconnect, is refused, and must report WSAECONNREFUSED.